When the scan walks the project tree, any folder or entry it cannot read is quietly treated as empty or absent. An unreadable folder might hold pages that reference other files, so the analysis can then mark files unused that are in fact used, and the user may delete them. Unreadable places should instead stop the run with an error that names the path. Only entries that really vanished during the walk should count as nothing. Separately, deletion needs to know each entry's size and times as the scan saw them, so it can tell whether the file changed since.

Right now DirectorySource::Open returns nullptr whenever a listing cannot be started, and the comment lumps "missing, unreadable, not a directory" together. Examine gives attribute bits of 0 when a path cannot be examined, and ReadListing and the scan skip entries with no bits. So a folder that denies access, or a path past the system limit, looks exactly like an empty or vanished one. The reference analysis then works from an incomplete set of pages. That is dangerous, because every verdict of "unused" assumes all pages were read.

I want to split the failures into two kinds. Errors that mean the path leads nowhere stay quiet: ENOENT, ENOTDIR, and a link cycle. These go in a shared predicate, IsGoneError, so the listing code and Examine classify errno the same way. Every other failure throws platform::IoError naming the path. That covers access denied, ENAMETOOLONG and EIO, whether it happens while opening the folder, while reading the next entry, or while examining an entry or a link's target. A dangling link still gets 0 bits, since its target is simply gone. I am putting the contract on the interface comments so that test doubles of DirectorySource honour it too. The scan's documented error behaviour probably needs widening to say that listing failures also leave as IoError.

Alongside this, DirEntry gains a FileStamp taken together with Id. The file table stores it, and DeleteFile and MoveToTrash compare against it, so a file replaced or rewritten since the scan is not removed. Tests should pin down several cases: Open on a missing folder returns nullptr, while Open on an unreadable folder throws IoError carrying that path. An entry removed between the listing and Examine is skipped, while an EACCES from lstat throws. A dangling link yields 0 bits. IsGoneError accepts ENOENT, ENOTDIR and ELOOP and rejects EACCES and EIO.